The DVO export check treats a booking whose document fields contain anything other than digits as a blocking problem, one line per booking. In a suite whose documents carry letters, that floods the problem list and stops the export. Instead, the check should give one non-blocking warning saying what will be written and how many other bookings are affected.

Today `TDvoRegeln::Buchung` wraps `Belegnummer` in a try and turns a `std::invalid_argument` into a blocking "Beleg" problem for every such booking. `Ende` is an empty inline override. Such bookings are probably common rather than exceptional, so blocking each one is wrong. I want `Belegnummer` to yield a number even when the fields contain letters. Whether it currently throws, and how it should keep only the digits, is in the format code and still needs a look. I'll test each field with `NurZiffern`. Only the first offending booking becomes a problem, kept in `nurZiffern_` with `Sperrt` false and a rule naming the number written. A counter, `nurZiffernAnzahl_`, counts all of them, the first included. `Ende` then emits that one problem and appends "(wie bei %d weiteren Buchungen)" when the count is above one.

The over-eight-digits warning now applies only when both fields are pure digits, so a booking never gets both messages. `<stdexcept>` is no longer needed. The header comment wording needs updating to match.

The collected state lives in the rules object. I still need to check that a fresh instance is used per export. Tests should cover these cases:
- several letter-bearing bookings give exactly one non-blocking problem with the right count;
- a single one gives no suffix;
- long digit-only numbers still warn as before;
- a clean run adds nothing in `Ende`.